The word editor loses work without warning. Words that were replaced but not saved disappear when the editor goes away, whether by Esc, Ctrl+W, its close button, or quitting the main window. Quitting while a question session is still listening on the Telvar X also goes through without a question. Closing the editor or quitting with unsaved words should offer Save, Discard or Cancel. Cancel keeps the editor open and keeps the edits unsaved, so the next close asks again. Quitting during a session should ask before ending it, and the session should be recorded as ended because the program closed.

Today Mainform::closeEvent only holds the window back when m_link.jobRunning() and we are not already quitting. stopJobAndQuit then asks the one stop-job question and closes. Nothing in that path knows about the word editor or the question session. frmPhrase is built without a Prompter, so it has no way to ask anything. The result is that the editor's unsaved replacements are simply dropped, and a listening session is cut off with no prompt. Between jobs that session only polls, so jobRunning() is false and the existing check never fires.

I want one place that decides whether quitting needs a conversation, and that place is the existing coroutine. closeEvent cannot await an answer, which is why it already ignores the event and hands off to stopJobAndQuit through runScreenAction. I'll widen its condition to cover a running session or an open editor with unsaved edits. Inside the coroutine, the editor settles first: I raise it and let it ask save/discard/cancel. If the user cancels there, the quit stops. Only after that comes a yes/no, choosing the stop-job text when a job runs and the new end-session text otherwise. On the way out I end the session with SessionEnd::ProgramClosed, so the journal says why it ended.

A separate close handler that asks inside frmPhrase alone would cover Esc, Ctrl+W and the close button, but not the main window's Quit. With two separate prompting paths the two could disagree or ask twice. Because of that the editor needs the Prompter passed in through showEditor, and openEditor has to be usable on its own so Mainform can find the visible editor.

One subtle point: the fake prompter, and probably a quick user too, answers while we are still inside the close that asked. A second close() at that moment is refused. That is why the final close is deferred with a zero-delay timer, and why the tests must wait with QTRY_COMPARE rather than check visibility at once.

The tests should pin the whole matrix for the editor. The paths are Esc, Ctrl+W, close() and the Quit action. The edit states are nothing replaced, replaced and saved, and replaced but unsaved. The answers are the three SaveAnswer values. The prompt appears only in the unsaved case, and exactly once. The closing widget stays visible only on Cancel. tempw.txt changes exactly when the edits were saved beforehand or the unsaved edits were answered with Save. A cancelled close leaves hasUnsavedEdits() true. The key paths need the editor actually active first, so I wait for the window to activate before sending the sequence. The fake prompter will need a queue of SaveAnswer replies next to its yes/no answers. The test casts 0, 1 and 2 to SaveAnswer, so the enum order Save, Discard, Cancel has to hold; that still needs a look.

For the session, I attach and start a question with session.ask and ResponseWindow::Seconds24, then trigger quitAction. After a yes, the window hides, sessionEnded fires once and carries ProgramClosed. After a no, the window stays, no end is signalled, and one prompt was still asked. Afterwards I call endNow so the rig tears down cleanly. The new includes for QAction, QFile, QLineEdit and the session headers come with these tests.